When a download is resumed, the timeout stored in the resume data is trusted as-is. A corrupted or hostile blob can carry an absurdly large or negative timeout, leaving the resumed request hanging forever or misbehaving. Decoded timeouts should be kept within sensible bounds: huge values capped at a maximum, and negative ones replaced by the default.

ResumeData::decode rebuilds the URLRequest from the encoded blob, and the timeoutInterval it reads back is probably copied straight into the request with no check. Resume data is handed back to us from outside, so it may not have gone through whatever validation the request setter does. If the blob says 1e300 seconds, the resumed transfer effectively has no timeout. If it says -5, the result depends on how the transport treats a negative interval. My plan is to clamp at decode time. A value above a maximum becomes that maximum. A nonsensical value such as a negative one falls back to the default rather than to zero or the maximum, because the default is the least surprising choice. I'll expose both bounds as URLRequest::kMaximumTimeoutInterval and kDefaultTimeoutInterval so tests and callers share one source. I still need to decide how NaN and zero are handled, probably treating them like negatives. I also need to check that the encoder writes the double unchanged, so a test can inject extreme values through request().

The test should be parameterised: build ResumeData with a timeout, encode it, decode it, and compare. It covers three cases. An ordinary 30 stays 30. A value of 1e300 clamps to the maximum. A value of -5 becomes the default.